The test CapStacking.ThenAttachesAcrossAPlaneDrawnWithANeighbour builds the same body A three times over: a 20 x 10 rectangle on planes 1, 2 and 3, keeping the first one as the head. The loop case has it, the "cap stays" block has it, and the closing "side/over" case has it, each with the same three copied calls. That repetition hides what actually differs between the scenarios and invites drift if one copy is edited and the others are not. The test should state body A once and reuse it, with every scenario's behaviour and expectations left exactly as they are.

In each of the three scenarios the test opens a fresh Pass and adds rect(0, 0, 20, 10, z, 0) for z equal to 1, 2 and 3. It keeps only the string that the first add returns, as a, because that is the member used later as A's head in the lineage checks. After that the scenarios go their own ways. The loop adds B and its followers on planes 4 to 6. The second block adds a small cap on plane 5. The last one adds side and over on plane 4 and a cap on plane 5.

I'll pull the shared setup into a local lambda at the top of the test, something like add_body, that takes a Pass by reference. It adds the three planes in the same order and returns the head string. Each scenario then writes `const std::string a = add_body(p);`. I'm choosing a lambda over a file-level helper or a fixture because the body belongs to this one test, and keeping it local stops it from leaking into the other CapStacking tests. The lambda captures nothing and works on whichever Pass it is handed, so it still fits the three separate Pass objects, including the one built fresh on every pass through the nested loop. The calls must stay in plane order 1, 2, 3, and the return value must stay the first add's result. Ids are probably handed out in order, and the head relationship depends on which member is first.

Nothing outside the test needs to change. There is no new test to write either. The existing expectations are the check: on the (c, joins) cases in the loop, the cap remaining its own head, and the side/over case, they should pass unchanged. If any of them moves, the helper has changed the order or content of what gets added.